On the public stream, spot tickers come out without a usable best bid and ask. The venue's spot ticker frames carry no quote fields, so a ticker event has bid and ask at zero, or whatever a merge left behind. Linear tickers do carry quotes and are fine. Spot tickers should report the live best bid and ask, taken from the venue's top book level. A ticker should not be sent before its quotes are known. This matters because callers use the ticker's bid and ask for pricing and for spread checks.

Today `read_ticker` looks up the last ticker stored for the symbol in `frame.tickers`, which is used directly as a map. It starts from a blank `Ticker` on a snapshot or a first sighting, and otherwise from the stored one. It overwrites only the fields the frame carries, stores the result and emits it. That merge is correct for delta frames. But for a spot symbol no frame ever carries bid or ask, so those values stay at whatever a whole ticker starts with. My reading is that this is zero, but I should check the field loop. Every spot ticker event therefore goes out with empty quotes.

The source of quotes is the one-level book topic, "orderbook.1.". I want to match it before the general "orderbook." prefix. Only when quotes are wanted should it be turned into a quote update for the ticker and not into a book event. Otherwise it falls through to `read_book` as it does now. So `TickerMemory` stops being a bare map. It keeps the merge map as `last` and gains an optional quote keeper. That keeper is present for spot and absent for linear, so linear behaviour does not change. When the keeper is there, the merged ticker is handed to it rather than emitted. The keeper returns a ticker to emit now, or holds it until the symbol's first top-of-book frame. A top-of-book frame can then release a held ticker.

I could instead fold the quotes into the merge map itself, or have the transport emit a book event and let the caller combine the two. Neither is a good fit. The merge map must keep the venue's own ticker fields so deltas apply cleanly. Pushing the join onto every caller would just repeat this work in each one. A separate keeper behind an optional pointer also makes the spot/linear split a single null check in `parse_frame` and in `read_ticker`.

There are edge cases in the top-of-book frame. It pushes the single top level, and a level of quantity zero means that level was removed. So `top_price` takes the first level with a nonzero quantity, and gives none when a side has no live level. That lets the keeper tell "side emptied" apart from "price zero". Malformed bids, asks or a missing "s" still fail the frame, like other readers do. The existing merge still writes `last` before the ticker is handed off, so the delta baseline stays right even while a ticker is held. A reset has to clear both the merge map and the keeper, so `TickerMemory::clear` does both. Otherwise a ticker held across a reconnect could come out with quotes from before it.

Some other code needs to change with this. Whatever builds the spot subscriptions probably has to add the "orderbook.1.<symbol>" topic next to each spot ticker topic. Whatever builds `TickerMemory` for a spot client has to install the keeper. Both still need a look. I also need to check that no caller subscribes to "orderbook.1." for spot books of its own. If one does, those frames would now be consumed as quotes and give no book events.

Tests should pin down the following. A spot ticker that arrives before any top-of-book frame gives no event. The first top-of-book frame releases it with that bid and ask. Later tickers carry the latest quotes, and a zero-size top level clears that side. A linear ticker still comes out right away with its own fields, and on linear a "orderbook.1." frame still yields a book snapshot. After a clear, a ticker is held again until fresh quotes arrive.